The menu wiring in the control inventory is more repetitive than it needs to be. Each of the five menus (File, Edit, View, Tools, Help) keeps its own table of which item carries which command, and there are five near-identical lookup functions, one per menu, for turning a clicked item's index into a command. Adding a menu or moving an item means editing several parallel places. I want all menu items described in one place, like the toolbar buttons already are, and one generic way to ask "which command is at this index of this menu". Behaviour must not change.

Right now the menu side keeps five separate arrays of a templated row type, one per menu: kFileItems, kEditItems, kViewItems, kToolItems and kHelpItems. Each row pairs a menu-specific enum value with the item's index in its menu. Two helper templates in the anonymous namespace do the work. CommandAt scans a table for an index, and ItemOf scans it for a command and returns the matching QAction from the menu array. MenuItem visits the Command variant and sends each alternative to ItemOf with its own table and menu. FileCommandAt, EditCommandAt and the other three are one-line wrappers. The toolbar, by contrast, already uses a single kToolbar table whose rows hold a plain Command. The menu side is the odd one out, and that split is what produces the duplication.

My plan is to bring the menus into line with the toolbar. I'll use one row type holding a Command and a size_t index, and one table listing every menu item across all five menus. The per-menu tables, both helper templates and the five static functions all go away. I'll replace the five statics with a single static member template parameterised on the command type, and it will filter the one table. A different option would keep the per-menu arrays and merely template the public accessor, but that would keep five tables to maintain, which is the actual problem.

MenuItem becomes two steps. First it looks up the row with std::find_if, comparing the whole variant. Then it visits the variant only to choose which menu array to index, returning it as a std::span<QAction* const> so every branch has the same type. If no row matches, it returns nullptr, as ItemOf did. The variant comparison matters here. std::variant equality checks the active alternative before the value, so a FileCommand can never match an EditCommand row even if the underlying enum values happen to coincide. For the reverse lookup, I check std::holds_alternative<C> together with the index. That keeps indices scoped to their own menu, because several menus use index 0 or 2.

Since the template is defined in the .cpp file, I need explicit instantiations for all five command types, or the calls from frmMain won't link. The header declaration and its comment change as well. I'll reword the comment to say the type parameter selects the menu and that separators and unknown indices still give nullopt. The five click handlers in frmMain switch to the templated call with the matching command type. I need <algorithm> for find_if. I should also check that <span> and <variant> are reachable from the header includes rather than assume they are.

I'll rewrite the table contents entry for entry from the old arrays. File has Calc at 0 and End at 2. Edit has Clear 0, Cut 2, Copy 3 and Paste 4. View has Hints 0. Tools runs from 0 to 3. Help has Contents 0, KeywordSearch 1 and About 3. The gaps stay gaps, so separators keep resolving to nullopt. The index-to-QAction step still relies on each row's index being within its menu array, exactly as before. The toolbar table's entries and their keys stay the same, though I'll lay them out two per line to match the new menu table.

A test should cover every index of every menu, checking that each still maps to the same command as before and that each separator (File 1, Edit 1, Help 2) gives nullopt. Indices past the end should also give nullopt. An index that exists in one menu but not in another, such as View at 2, must not pick up another menu's command. For every command, MenuItem should return the QAction at the listed position in its own menu.